On level 1 the second hint ("pick a tower, then tap it again") stays on screen while the build menu is open. At some slots the menu or the info panel that opens after a pick lands on top of the hint and hides its text. The reported case is the slot at the map's top left. The hint, the menu items and the info panel should all be readable at every slot. This must hold on wide and 4:3 screens, with the map scrolled to its bottom on the wide screen, and in every language, because the hint is teaching the player how to use that menu.

Today MenuCreateTower::update collects obstacles from the game's HUD boxes only, through getHudBoxes. It then calls keptOnScreen with the items' extent and the slot's world position, so the menu and its panel avoid the HUD and the screen edges. An open Tutorial is not among those obstacles. When a slot sits near where the hint card is drawn, the menu is placed as if the card were not there. Items, or the info panel that appears once a tower is picked, end up over the hint's text. On level 1 the hint is the one telling the player to use this menu, so covering it defeats its purpose.

I could move the hint instead. I would rather not: the hint keeps its place where the player is reading it, and making it jump as the menu opens would be disorienting. The menu already has a mechanism for keeping clear of boxes. The simplest fix is to treat the running hint like HUD. In update, if TutorialManager::shared()->getCurrent() is non-null and isRunning(), I'll add its boxes to the obstacles with collectScreenBoxes before positioning. The header comment of the menu should say it keeps clear of the HUD and of an open hint. I still need to check that collectScreenBoxes on a whole Tutorial node doesn't yield one full-screen box, for example from a dimming layer. If it does, every placement would fail, and I'd have to collect only the card. The test will tell me, because it checks the panel is on screen.

There are edge cases. On the 4:3 screen the whole map shows, but on the wide screen the map scrolls. Dragging to the bottom brings slots under the hint, so the test needs a second pass after a drag. After the drag some slots may be off screen and can't be tapped. I'll record per pass and index whether each slot was tappable, and skip the steps for the ones that weren't. Every slot must still be tappable in the first pass. The frost tower may be locked, so I'll tap whichever of "frost" and "frost_un" is visible. Picking the locked one shows its padlock explanation in the panel, which is a second panel size worth checking.

For the test I need save state that reaches the second hint directly. That means the level-1 ask answered, hints enabled, and the select-place hint dismissed. I'll reset "tutoriallevel1_buildtower" to 0 before each slot tap so the hint shows anew. At each slot, after picking the minigun and again after the padlock, I'll assert several things. The hint named level1_buildtower is running and the description panel is visible. Both the hint's "panel" card and the info panel are whole on screen. The info panel overlaps neither the card nor "textbox/text", and no visible menu item overlaps the hint's text. Tapping the hint's panel dismisses it and closes the menu before the next slot.

The check should run over the room-fit cases, meaning every language on each screen shape. Those cases come from the shared RoomFit and TextFit helpers, along with the forced-language asset swap, so longer translations that widen the panel get covered. For the en_16x9 case I'll capture a frame at the reported slot, 230x660, and compare it to a golden image to pin the visual result.

A small cleanup comes with this. The existing on-screen test gathers active tower places in an inline lambda. I'll lift that into a shared activeSlots helper on the fixture so both tests use it. Its at and name lambdas, and the key, are captured by value where they outlive the loop iteration.